The message pump always talks to the broker over plain TCP, so the SASL PLAIN log-in goes across the network unencrypted, and that log-in carries the OAuth token secret. The connection should optionally use TLS, checking the broker's certificate against a configurable CA bundle, with the system bundle as the default. This should be switched on through the profile settings.

Today BrokerConnection::Open always builds its socket with amqp_tcp_socket_new and then logs in with PLAIN, using token->token and token->secret as user and password. Anyone on the path can read the secret. I want the caller to pass a CA file path, and in the header I'll document that an empty path means plain TCP. A non-empty path means an SSL socket that verifies the peer against that bundle and checks that the certificate names `host`. I prefer one string parameter to a separate bool because a TLS connection without a CA to verify against is useless here. If the CA file can't be loaded, Open returns null and logs it, and does not fall back to TCP.

Reconnect in MsgPumpThread has to read the TLS switch and CA path from the profile. When TLS is on and no path is set, it uses the system bundle path. A test should start the pump against a TLS listener with a given CA and check that a published message gets stored. When the test broker has no TLS listener, the test should skip.